For mid-sized averaging factors, the overlapping Hadamard deviation from frequency data carries rounding error from term to term, so its accuracy drifts along long records. It should match a direct per-term sum closely, and the header must describe how each m is computed.

Today the header says each term T is summed afresh up to m = 8 and slides by one i per term beyond that. Sliding adds one new difference and drops one old one per term. Rounding therefore accumulates along the record, and the relative error grows with the number of terms. I plan to cover m from 16 to 1024 with a split-window sum. The differences are cut into blocks of m, and each T is the end of one block plus the beginning of the next, each part summed difference by difference. This keeps the cost at about M operations per m while removing the carried rounding, which summing every T afresh would not do at that price. Sliding stays for m above 8 outside that range and for records of at most 8m terms.

The header has to state these bounds and the return contract, which is unchanged. The call site needs a branch on those bounds. A test should compare against direct sums to 1e-12 relative for m with and without a remainder mod 8, at every record offset mod 8. It should include gaps inside a group and at the record's end, a constant stretch, and terms that cancel in pairs. The counted-term numbers must match exactly, because exact-zero terms are skipped.